When segments are read from a form, whether from its segments cell or from the grapheme clusters of the written form, tone tokens such as ˥, ˧˥, ¹ or the digits 35 are counted as segments like any sound. For a tonal language this fills segment inventories and counts with tone marks and skews every measure built on them. It should be possible to leave tones out of a form's segments, or to keep them on request. Either way, the number of tone tokens met in each form should be reported, so that users can see how much tone marking a dataset carries.

Today the segments file does two jobs. `segments_of_cell` splits a segments cell at the separator and reduces an a/b token to b. `GraphemeSplitter` holds an ICU character break iterator and splits a written form into clusters, skipping white space. Both pass every token through `add_segment`, which drops empty tokens and the boundary markers + _ #, then appends the rest in NFC. Nothing in that path treats tones differently, so a tone token becomes a segment.

Tone belongs in that one filtering step, next to the boundary markers, and the filter now needs a setting: keep tones or drop them. So I turn the free function into a small `SegmentReader` that holds `keep_tones_` and exposes `of_cell` and `of_clusters`. Both return a `FormSegments` holding the segment list and a `tones` count. The count goes up whenever a tone token is met, whether it is kept or dropped, so callers can report it in either mode. I considered a boolean argument on each call, but a reader built once per dataset keeps the call sites simple.

The grapheme splitting comes out of this file. It is really a Unicode text operation, so `GraphemeSplitter` moves beside `to_nfc` in the UTF-8 text file. Its `split` there returns raw clusters, still skipping white space, and `of_clusters` applies the same token filter as cells. This file then loses its direct ICU includes and the `CldfError` include. The test "every character is a tone" becomes `every_code_point` in the text file. It returns false for an empty string and false for an invalid sequence, because a negative code point fails.

Tone characters are the tone letters U+02E5–U+02E9, the modifier tone letters U+A700–U+A71F, the superscript digits (¹ ² ³ ⁰ ⁴–⁹), the subscript digits ₀–₉, and ASCII 0–9. The check applies to whole tokens only. A vowel carrying a combining tone diacritic is not a tone token and stays a segment, and so does a token mixing a letter and a digit. Counting ASCII digits as tones is a judgement call: in segment cells a bare "35" is almost always a Chao tone number, so I accept it. Boundary markers are tested before tones, and empty tokens are still skipped. The a/b rule applies before the tone test, so "5/˥" counts as a tone. In `of_cell` I move the advance of `cell` after the token is handled. The token is a view into the cell's data either way, so this changes only the order of the code.

Other code has to follow. Every caller of `segments_of_cell` and of the old `GraphemeSplitter::split` needs to build a `SegmentReader` with the wanted setting and read `.segments` from the result. Callers of `split` now pass its clusters through `of_clusters`. The user-facing setting for keeping tones and the reporting of tone counts still need to be wired in wherever options and summaries are handled. Other work on the wordlist reader, such as escaping column names in errors, probably comes along in the same round but is separate.

Tests should pin down several cases. `is_tone` should accept "˥˩", "¹", "35" and "₂", and reject "a", "á", "a1" and "". A cell "t a ˥ + k a ˧" should give t a k a with tones equal to 2 when tones are dropped, and the full list with the same count when they are kept. "5/˥" should count as a tone, and boundary markers should never be counted. `of_clusters` on split clusters should behave the same way, and the segments should remain in NFC.